Pairing a dose-journal exposure with its image fails whenever the unit writes the projection differently from the image key. For example, a Lorad M4 row reads "LCC" but the image key is "L CC". Exposures should pair by side and view, whatever spelling each unit type uses.

Today ExposureMatchesKey compares text. For unit type 1 it takes the fourth comma-separated field, for unit type 2 the whole string, and for everything else the trimmed string, and each of these must equal the image key exactly. Units write "LCC", "R-LMO45" or "L-MLO45", while a key can be a spelled-out "L CC", so a row that is correct still fails to pair. The dose code already turns a projection into laterality and view, and ProjectionOfExposure is gaining a unit type so that it knows where each unit puts the projection. I'll reuse that. I parse the exposure with ProjectionOfExposure(unitType, …), parse the key with ProjectionOfText, and compare side and view rather than adding a fourth ad-hoc string rule here.

There are edge cases. If the exposure has no laterality, or its view is "other", it must never match. Otherwise two unparseable texts would compare equal on empty and "other". Callers of ProjectionOfExposure elsewhere need the unit argument as well. Tests should run every unit type's spelling of the four views through the journal and check that the matching image key pairs with each one.